When Tessaly starts with command-line arguments, anything beginning with "-" is treated as a file to open. A stray option such as "-v" gets its own window with a "cannot open" failure instead of being ignored. Dash-prefixed arguments should not be taken as files, except after "--". When no real files remain, one empty window should open as before.

Today `TessalyApp::openFiles` opens one window per entry. It makes each entry an absolute path, or a local file when it starts with "file:", and hands it to the window's content. It returns a single empty window only when the list is literally empty. So "-v" or "--no-such-option" each turns into a window whose open fails. The app has no options of its own, so I'll skip dash-prefixed entries until a bare "--". After that, everything counts as a file, which is still the way to open a file whose name starts with a dash. I'll decide on the empty window after the loop, by whether any windows were opened, rather than checking for an empty list up front. A list made only of options then still gives one empty window.

In the test, the multi-file case gets a leading "--no-such-option". The window count and order must still match the cases. The no-files case passes "-v" and still expects one window with no input URL. The doc comment on `openFiles` needs updating to match.